A spinning thread never notices when the machine takes its CPU away. On a loaded host, a spin whose thread gets set aside keeps going until its whole budget runs out, and that time is taken from other work. We want a spin that has lost its CPU to give up at once. The adaptive budget should also shrink then, so spinning fades out under load.

Today `SpinBudget::spin_for` probes `ready()` 32 times with a pause between probes, then reads the clock and stops only at the deadline. `spin_until` is const and just forwards `ns()`, so nothing in a spin feeds back into the budget. Nothing shows when the thread was descheduled. That matters more now that the idle spin bound grows to 1 ms. I'll move the loop into a private `spin` that keeps the previous clock reading. A gap between two reads larger than `kDescheduledNs` means the thread was away, because a few dozen probes take microseconds, not 50 µs. The loop then returns `ready()` and reports the event through an out flag. `spin_until` becomes non-const and calls `shrink()` on that flag. `spin_for` is static and has no budget to shrink, so it only ends early. I avoid yielding, because the header already explains that a yield under load gives away a whole time slice.

The test should pin both behaviours. It uses a probe that sleeps for twice the threshold on its first call and otherwise never reports ready. The 8 ms spin must then end well under 8 ms, return false and leave the budget at 4 ms. `spin_for` must also end early with that probe.